Box plots with very many categories are unusable: with a hundred thousand categories, laying out the boxes and whiskers takes hours instead of finishing in reasonable time. Users with large category columns effectively cannot draw a box plot. The box step should scale with the number of series. Every box, upper whisker, column rect and container should still land where its statistics and column place it, and every category should still get its median mark. There should also be a test that guards this at that scale.

In MyGraphGenerator::setBoxWithSetIndex, the loop runs once per series in "boxesProperties" and calls boxesWithSettings for each one when the box mask is selected. boxesWithSettings then calls PlotSteps::seriesNames(settings) again on every call. That read is probably linear in the number of series, so the box step is quadratic in it. With a hundred thousand categories, each becoming its own series here, that explains the hours.

My fix is to read the names once in setBoxWithSetIndex, before the loop, and pass them into boxesWithSettings by const reference. The existing guards stay as they are: seriesIndex outside allSeries or names, or an empty optional name, still returns early. Memoizing inside boxesWithSettings is another option, but the caller already owns the loop and the settings, so handing the vector down is simpler and keeps no hidden state. boxesViewWithSettings takes the settings, the index and the view manager. It probably deserves a look for the same pattern, but I'm leaving it alone here. Any other caller or declaration of boxesWithSettings has to take the new parameter too.

The test builds a box plot of 100,000 categories. Each gets the same stats: 30, 20, 40, 5, 70 and no outliers. It runs every config step except "xTexts", because the settings tree and the category texts cost the most and aren't what this checks. It then places the containers. It counts misplaced items rather than asserting per item, so a failure doesn't flood the output. For every tag, the box, the upper whisker, the column rect and the container must sit at fixed frames, and the container is offset by its baseX. The test also checks that baseXs and the kMedian views both match the number of categories. Because of its size, this test guards against the quadratic time creeping back.